The output-settings window has no image-output quality control. It needs a real scroll bar control, limited to 1..100, that drives the JPEG/JNG/MNG/JPEG2000 quality. Today the name ScrollBar is already taken by the plain range struct inside ScrollBox, so a control with that name cannot be added without a clash.

Right now ScrollBar is a small struct holding min, max and position, plus a scrollBy that clamps through a long long. ScrollBox keeps two of them and exposes them through horizontal() and vertical(). I want ScrollBar to be the name of a form control with its own ControlKind entry, a setPosition and an onChange handler, placed on Teinstausgabe as ScrollBar1. Two types can't share that name in the namespace. The struct describes a range, not a widget, so I'm renaming it to ScrollRange. Keeping the control's name matches the form's component naming. Introducing a new namespace would only spread the confusion around.

The rename touches the struct, the ScrollBox accessors and members, and the scrollBy definition in the source file. Behaviour stays the same, so the existing ScrollBox range test should still pass unchanged. The new control's test should check three things: requests far outside the range are clamped to the bounds, including one beyond int; a request that clamps to the current position does not fire onChange; and a real change does fire it.